Files in CP932 do not survive being read and written. The single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF are read as replacement characters and written back as "?". Windows reads each of these as a character of its own and writes it back unchanged, so a file holding them gets corrupted here. Saving text that CP932 cannot hold also turns characters into "?" without telling anyone. The writers need to know how many characters were replaced and which ones, so they can warn the user or choose another way to store the data.

Today decode maps every byte through the tables built from iconv. iconv rejects 0x80, 0xA0, 0xFD, 0xFE and 0xFF on their own, so decode gives U+FFFD for each of them. When that U+FFFD is encoded, its encode entry is 0xFFFF and it comes out as '?'. A byte sequence Windows would hand back untouched therefore comes back altered. The existing MalformedInput test even pins down that behaviour, both for these bytes alone and for 0xFD after a lead byte.

The fix I want matches Windows: 0x80 maps to U+0080, and 0xA0, 0xFD, 0xFE and 0xFF map to the private-use points U+F8F0 to U+F8F3. I'll add them to the Tables constructor after iconv has filled the tables and the iconv handles are closed. decode1 gets the code point and encode gets the byte. Listing the five pairs in a small constexpr array keeps them in one place. I'm patching the tables instead of special-casing the decode loop, so encode, encodedLength and anything else that reads encode[] pick the pairs up for free. None of these code points comes back from iconv, and U+0080 is not below 0x80, so it does go through encode[]. One edge case to check: these bytes are not trail bytes. After a lead byte, 0xFD should not pair up. The lead byte becomes U+FFFD and 0xFD is then read afresh as U+F8F1. The decode loop already re-reads a byte that fails as a trail byte, so I expect that to come out right. A test should confirm it.

The second need is reporting. encodeAppend and encode take an optional qsizetype pointer, count each '?' they write in place of a character, and add the count to whatever the pointer already holds. Adding instead of assigning lets a caller keep one counter across many fields. The settings serializer can then build a QString, encode it once, and fall back to UTF-8 with a BOM when anything was replaced. parseSettings then has to recognise that BOM.

For the card editor I want more than a count: the distinct characters, so a dialog can list them before saving. firstUnencodable scans from a start index for the first unit at or above 0x80 whose encode entry is 0xFFFF. Surrogates have no entry, so a pair is found at its high unit. A small characterUnits helper steps over a whole pair, which means an astral character counts once and is listed once as a two-unit string. A lone high surrogate counts as one unit, matching encode writing a single '?'. unencodableCount and unencodableCharacters both build on that, and the second removes duplicates. characterLength gives 0, 1 or 2 bytes for a single unit, for callers measuring field widths.

Tests should show several things. Each of the five bytes decodes to its code point, encodes back to the same single byte, and has encodedLength 1. A mixed buffer round-trips. The sequence 0x81 0xFD 0x41 gives FFFD, F8F1, 'A'. The old MalformedInput expectations for these bytes have to go. For counting, the tests should cover an astral character counted once, a repeated é alongside an emoji, a lone high surrogate, U+FFFD and U+00A0 each counted, a counter that starts non-zero and is added to, and U+0080 and U+F8F3 giving zero and -1. An NDB image holding these bytes should also survive parse and build byte for byte.